Sheet layouts are passed around as plain ints, so any integer, such as the -1 of an unselected choice, can be handed to the layout functions. Layouts should be a distinct typed set the compiler checks. The tests should iterate over that set instead of repeating the four names by hand.

Today the four layouts are int constants in the SheetLayouts namespace, equal to the item indices of the layout choice. sheetLayoutAt, backPageTiling, frontPageTiling, printedPageSize and the test helpers all take int. Some tests pull the namespace in with a using-directive and others qualify each name with SheetLayouts::, and they list PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet inline, so nothing stops a stray int from being passed. I'll make Layout an enum class with an int base, keeping the values 0 to 3 because a design file stores those numbers. I'll also give it a Layouts array, so a loop can use `for (Layout layout : Layouts)` and there is one list of all four.

The cost of the enum class is that std::to_string no longer accepts it. The diagnostic strings need an explicit int(layout) cast. The using-directives go away, and every call site has to spell out Layout::FourOnSheet and the others. Probably the production code that reads the choice's index still needs a look, because an index of -1 must still map to no layout. The test loops should keep covering all four layouts.